In the forenames and supplementary districts forms, the name list should follow the keyboard the same way it follows a mouse click. Once a row is clicked, the arrow keys, Home and End move the highlight, but the edit box and Delete Name should then act on the newly highlighted row. Today nothing checks this, so Delete could remove a row the user no longer sees as chosen. In the districts list, clicking a district that comes from the file, while one of your own districts is selected, should leave the form browsing. The box must never offer a row that is no longer highlighted.

Today the test helper `run` only knows about clicks and typing: "pick:" clicks a row, "type:" and "clear" work on `tbEdit`, and "back" presses Backspace. Nothing drives the list from the keyboard. So the forms' keyboard behaviour is untested. I suspect the forms react only to clicks on the list and not to changes of the current row. If so, after "pick:Ann" and then Down, the box would still say Ann and Delete would remove Ann rather than Henry. I still need to look at the form code itself to confirm this and fix it. These tests are meant to pin down the behaviour the fix has to deliver.

I'm adding a "key:" step to `run`. It finds the list by object name, `lbForenames` as a `QListWidget` or, failing that, `lvDistricts` as a `QTreeWidget`, and verifies that one was found. It gives the list focus and presses Down, Up, Home or End. The key names come from a small lookup table. An unknown name fails the test with the step text, which is stricter than quietly sending nothing. I send real key presses rather than calling setCurrentItem, because the bug is about what the user actually does. A programmatic current-row change might go through a different signal path than a keypress.

For the forenames form, the `modes` data gains rows in which End, Down and Up after a click land in mode 4 with the new name in the box (Mary, Henry, Henry). There is also a row for a key press after Cancel, which should select again. `deleteRemovesNameWithoutAsking` becomes data-driven, with a comma-separated list of names that should be gone. It checks the list, `gForeNames->TestForName` for both gone and kept names, and the lines of Pelkar_Name2.txt, accepting a line with or without a trailing '\r'. It also checks that the form ends in mode 0 with no messages. The "second-delete-after-keys" row matters. After the first delete the form is browsing, and a key press must still select a row so that the second delete removes Mary as well as Ann.

For the districts form, one expectation changes on purpose. Clicking Leeds, a district from the file, while Dover is selected used to keep Dover in the box. Now it browses (mode 0, empty box), because a box showing a row that is no longer highlighted invites deleting the wrong thing. As a result, the "file-district-clicked-between" delete row must click Dover again before deleting. Otherwise Delete would have nothing selected. New `modes` rows cover Down onto the user's own district (selects Eton), Up onto it, Down onto a file district (browses), and a key press after Cancel.

`deleteRemovesOnlyItsOwnRow` now takes the deleted and kept districts as data. It starts from the full list, where the starred rows are the user's own, and removes the deleted row. It checks `gDistricts->TestForDistrict` in both directions and that Pelkar_Supp_Districts.txt holds exactly the kept row followed by "\r\n". It also checks mode 0 and no messages. The two key-driven rows delete Eton and keep Dover, the reverse of the clicked rows, so a delete that sticks to the last clicked row fails clearly.

Edge cases I want covered are key presses at the ends of the list (End to the last row) and arriving at a row by Up rather than Down. Home is supported by the step but is not yet used in any row. If the form code turns out to track the highlight only through clicks, the fix has to connect it to the list's current-row changes. It also has to make the districts form drop back to browsing when the highlight lands on a file row.